FormatAmount turns every amount into a fixed two-decimal string by going through printf-style formatting. That is needlessly slow on paths that format many amounts. Amount formatting should be cheaper, and its output must stay exactly the same as the "%1.2f" text it produces today.

Right now FormatAmount calls StringPrintf("%1.2f", value). FormatAmountComma builds on its result, and probably other callers do too, so every amount pays for format-string parsing, locale handling and an allocation inside StringPrintf. std::to_chars with std::chars_format::fixed and precision 2 gives the same correctly rounded digits as printf, with no locale and no format parsing. It writes into a stack buffer, and I build the string from that buffer up to r.ptr. I keep the formatting helper for the failure case: if to_chars reports an error, for example the buffer being too small, I fall back to StringPrintf, so the output never breaks.

Edge cases need care. Very large magnitudes print all their integral digits in fixed notation, so I size the buffer at 400 chars, which is above the roughly 309 digits DBL_MAX needs. Negative zero, infinity and NaN may not be spelled the same way by to_chars and printf. A test should compare the new output against "%1.2f" for halfway values such as 0.125 and 2.675, negative values, -0.0, huge values, inf and nan. It should also confirm that FormatAmountComma output is unchanged.